The document tab strip wakes every poll interval for as long as the application runs, even when nothing about the open documents is changing. An editor left idle still uses processor time and keeps waking the machine, which is wasteful on laptops. The strip should go fully quiet once things settle. Any change to a document window (title, modified mark, shown, hidden, added, removed, activated) must still reach the tabs within about one poll interval. It should also be possible to tell whether the strip is currently polling.

Right now the constructor starts m_pollTimer at kPollIntervalMs and connects its timeout to a lambda that calls Poll(true). The timer never stops. Poll already reports whether it found anything that needs a new layout, so the information for deciding when to rest is there. I'll route the timeout through a member slot, OnTimerPoll. It resets a counter when Poll returns true and stops the timer after kQuietPollsBeforeRest quiet polls in a row.

Once the timer can rest, something has to wake it. PostPoll is already the entry point for "poll soon". I'll make it reset the quiet count and restart the timer if it is inactive, then keep its existing posted-poll logic. That way one wake gives an immediate poll plus a few follow-up polls before resting again. Probably some changes never go through PostPoll, such as a window's title or modified mark changing on its own. For those I'll install the strip as an event filter on each QMdiSubWindow while Poll walks the list. The filter reacts to WindowTitleChange, ModifiedChange, ShowToParent and HideToParent by calling PostPoll, and always passes the event on. Installing the filter again on every poll is harmless, because Qt only moves an existing filter to the front and still calls it once per event. That means I need no bookkeeping of which windows are already watched. A closed window takes its filter with it.

Adding, removing and activating windows, and changes to the document area, presumably already reach PostPoll from elsewhere, though that still needs a check. The header needs the constant, the counter, the eventFilter override and a public IsPolling for tests. A test should wait until IsPolling turns false, then cover each kind of change in turn. Those are typing, which lights the lamp, renaming, clearing the modified flag, a new file, and activating the previous window. After each one the test checks that the strip updates within one interval, and after every one but the last that polling rests again.